Writing out a dictionary that has buffer keys builds a fresh key string for every pair. The key's bytes are already borrowed rather than copied, but each pair still constructs and destroys its own string object on the way to the output. For large dictionaries, this per-pair cost is avoidable overhead on a hot path. I want writing dictionaries, and turning buffer-keyed dictionaries into text, to produce exactly the same output as before while not paying that per-pair string cost.

Today KeyText for a GBuffer key wraps the key's bytes in a static GBuffer view. It relies on the terminator that GetPtr guarantees and returns a new GString by value, made with the ASCII encoding and the borrow flag. The Write template calls it once per pair inside the enumerator loop, so every pair creates and destroys a temporary GString. The GString overload just returns a reference to the key itself.

My plan is to give both overloads a caller-owned GString and have them return a const reference. The GBuffer overload calls Set on that GString with the same view, encoding and borrow flag, then returns it. The GString overload ignores the extra argument and returns the key as before. Write declares one keyText before the loop and passes it on each pass, so the string object lives across pairs. I expect, though I still need to check, that Set on an existing borrowed string is cheaper than building a new one. The other option was a separate loop for buffer keys, which would break the shared template.

GDictTextForm::ToString must also change, because it calls KeyText with one argument. There the key is quoted in place, so it needs its own mutable GString for each pair, filled through the new form. I need to check whether QuoteString on a borrowed string copies before it modifies, since an in-place change would write into the dictionary's key. A test should round-trip buffer-keyed and string-keyed dictionaries through Write and ToString. It should include keys of different lengths in a row, so that a shorter key following a longer one does not pick up stale bytes.